The promotion test table in the move-text tests does not match the project's formatting. Most of its case rows run well past the usual line length, with several fields packed onto each line. There is also a doubled blank line between the BuildMoveText test and the Promotion test. The file needs to read the way the formatter would leave it, so later edits to these cases produce small, readable diffs and a formatting check passes cleanly. No test meaning, expected string or case should change. Only the layout should change.

The Promotion test builds a table of Case entries. Each one holds a FEN, an orientation, a move literal such as {1, 7, 1, 8, Castling::none, kLowerQueen}, a flag, the long and short notation strings, and the expected promotionAt kind. The first four entries each spread over two lines: the FEN, orientation and move on one, then the flag, strings and kind on the next. The move-bearing lines are long, and the break between fields is arbitrary, so it is hard to tell which string belongs to which field. The last case, a2-a4, fits on a single line. Above the test comment there are two blank lines where one is normal.

I want the layout a clang-format style brace-initializer layout would produce. When an entry doesn't fit on one line, each field goes on its own line, aligned one column inside the opening brace. I prefer this to rewrapping by hand at some width. A hand wrap would still leave fields split arbitrarily, and the next formatter run would undo it. The a2-a4 entry already fits on one line, so it stays as it is. The fifth case, the queen moving to a8 with the short move literal {1, 7, 1, 8}, gets broken out like the others. I also drop the extra blank line before the Promotion comment.

The main risk in a reflow like this is changing a value by accident. I need to keep every token identical. That means the FEN strings, FenOrientation::whiteLower versus blackLower, the move literals including Castling::none and the kLower*/kUpper* piece constants, the true/false flags, and the expected strings "a7-a8=D+", "a8=D+", "a7xb8=C", "axb8=C", "e2-e1=T+", "e1=T+", "e2-e1=F", "e1=F", "a7-a8+", "Da8+". The trailing kinds kUpperQueen, kUpperKnight, kUpperRook, kUpperBishop and 0 must stay in order too. I leave the loop over cases and the Case struct alone.

Nothing else should need to change, though other files may get the same formatting pass. No new test is needed, because the existing cases keep pinning down the promotion behaviour. After the reflow the suite should pass exactly as before. Running the formatter over the file should then leave it unchanged, which confirms the layout matches the configured style.